The main window's UI tests pin the layout to exact pixels. They check that the report sits 18 pixels below a given control, that the segment panel sits 8 pixels below another, that the buttons have a computed width, and that the ditch box edges line up. Any honest rework of the input panel breaks these tests even when nothing looks wrong. They also cover only the few modes and materials someone thought to check. The tests should instead guard what users actually notice: in every mode and with every material, no control overlaps another or leaves the panel, and the report stays below the inputs. Every UI test file also repeats the same window set-up, and that duplication should go.

Today a WindowTest helper, reportTop, computes where Memo_Result must start. It takes the bottom of a named control plus 18, or the bottom of RangeWarning plus 4 when that warning is visible. The mode tests compare memo->y() against it after each switch. The ditch loop also checks that cbb_Pipe's x and right edge match EditRepeatYear or btn_StormTime. In the detailed mode it checks that btn_Pipe sits where btn_FlowArea is, that Panel_CalcDetail is 8 pixels below btn_HengGuanPoDu, and that each btn_XiangSuan is (panel width − 20)/6 wide. These are restatements of the layout code, not properties of it. Changing a margin breaks the test without catching a real defect. And reportTop only knows the anchor control I hand it, so a control placed lower than the anchor would overlap the report and the test would still pass.

I'm dropping all of those numbers and writing a single test that states the invariant directly. For modes 1 to 4, and for every row of cbb_Pipe, it collects the visible direct children of GroupBox2, leaving out the lower widget. The lower widget is Panel_CalcDetail in mode 4 and Memo_Result in the other modes. Each collected control must lie inside the group's rect, and no two may intersect. The lower widget must be visible, must start strictly below the lowest bottom edge among them, and must itself lie inside the group. This covers the range warning without special-casing it, as long as the warning is a direct child of the group. That is probably the case, but I need to confirm it, because reportTop found it through a recursive findChild. If it lives deeper, the warning would need its own check. Iterating over every material matters because the ditch kinds toggle EditBianPoXiShu and change the row count, which is exactly where overlaps would appear.

A few behavioural checks stay. For the taller window in the ditch loop, I keep the intent but phrase it relationally: I record memo->height(), grow the window by 40, and expect the memo to grow by 40. This replaces pinning its bottom to GroupBox2 height − 2. In mode 4 I keep the check that the panel is shown and that all six detail buttons are enabled, which shows the detailed line was built, and I drop the width arithmetic. The new test ends by asserting that window->messages is empty, like the others do.

The second problem is duplication. WindowTest, ToolsTest, KeyboardTest, AreaPictureTest, RangeWarningTest and FormulaWindowTest each declare program and home temporary directories and a window pointer. Most of them check the directories in SetUp and reset the window in TearDown, and each one waits for cbb_Province to become enabled. Most of them also carry their own get<T> that reports a missing control. I'm moving all of this into a shared fixture, WindowFixture, templated on the window type with RecordingWindow as the default. It provides start(), a started flag, get<T>, userFolder(), a free findControl for the child<T> helpers, and waitUntilStarted(window).

The template parameter and the separate waitUntilStarted exist for FormulaWindowTest. It has to configure ScriptedWindow's sharing settings before show(), so it cannot use start(), but it can still wait the same way. Its user folder moves from home/"user" to userFolder(), which is harmless since each test gets fresh temporary directories. RangeWarningTest's get used to fail silently on a missing control. With the shared get it will now record a failure, which is the stricter and better behaviour. KeyboardTest and RangeWarningTest call the base SetUp and then start() before their own steps. ToolsTest and AreaPictureTest wrap start() to keep their extra expectations.

Finally, rightEdge and reportTop lose their callers and go away. bottomEdge stays because the new test uses it.